Windows that list pictures from a Long Binary field have to fetch and decode every full picture just to show a small preview, which is slow for large images. We want a stored thumbnail per picture row that can be read cheaply, written alongside the picture, and treated as gone once the picture changes. We also need a way to identify the current row and its table so a picture can be read on its own.

Today a Field gives only GetChunk and AppendChunk for Long Binary data, and a Recordset exposes Bookmark and LastModified but not the plain table name or row key. Anything wanting a preview must decode the whole picture. The picture module is gaining ProbePicture, CheckPicture and MakeThumbnail with a 256-pixel long side, so the data layer needs somewhere to hold that JPEG. I'm adding Field::Thumbnail and Field::SetThumbnail, plus Recordset::TableName and RowId, which is the number a bookmark holds and what PictureReader takes. Keeping the thumbnail on the Field means it is written with the row at Update in the same transaction, rather than through a separate side table that could drift from the picture.

This first version keeps no thumbnails yet: Thumbnail returns empty, and SetThumbnail only checks that AddNew or Edit is active, raising kErrUpdateWithoutEdit otherwise. RowId raises kErrNotSupported for a snapshot, and TableName is probably empty there. Tests should pin these errors and the empty thumbnail, so that callers already fall back to a full decode before real storage and staleness checks arrive.